The list editor's copy/move dialog still goes by the opaque name Form11, and its controls use generic names such as Image1, Dir1 and Command3_Click through Command6_Click. That makes the four-up view, the picture tools and the tests hard to read. It should get a descriptive name, and its members should say what they do. Behaviour must not change.

Today every caller reaches the dialog through listeditor::form11() or Form11IfLoaded(). Those callers are the four-up view's mouse-down and unload paths, the helper that hides the copy dialog, the picture-tool service that unloads dialogs, and several tests. Readers have to know that Form11 is the dialog the four-up view brings up when you click a cell, and that its buttons cover moving, the clipboard, wallpaper and the full-screen start. I'm renaming the type to CopyMoveDialog with the accessors copyMoveDialog() and CopyMoveDialogIfLoaded(). The header becomes copy_move_dialog.h. The members get names too: previewImage, folderList, onMoveClicked, onClipboardClicked, onWallpaperClicked and onFullScreenShowClicked.

A forwarding alias would keep the old names alive, so I'd rather update every include and call site in one pass. In this file that means the include list, which I re-sort alphabetically, and the caption-fit table entry. Other Form11 users elsewhere in the project still need a check. The existing tests should pass unchanged in meaning, since they only exercise the renamed API.